When a call session starts at app launch, the video encode worker builds its MPEG-4 encoder right away. The codec libraries now load at runtime, so launch opens them even if no video is ever sent. The libraries should open only once a frame actually needs encoding.

At the top of encodeVideoFrameMP, the worker creates a Mpeg4Encoder on its stack before it waits on mpEncode_. The encoder now goes through CodecLibraries::load(), and its constructor calls that to find and open the codec. So starting the worker is enough to load the libraries, even with no frame queued. The call session's start at launch must not open them. I'll hold the encoder in a std::optional and emplace it when the first item comes out of the take() loop. After that, the same encoder is reused for each frame.

I'm keeping it as a local instead of making it a member. The encoder belongs only to this loop's thread, and a local keeps it built and destroyed there. If take() returns nothing on shutdown before any frame, no encoder is ever made. A test should check that starting the worker without queuing frames leaves the libraries unloaded. It should also check that the first queued frame still encodes and is handed over.